The pyramid fixture builder lays out every page inline: page size, tile size, one zoom level at a time with edge tiles clipped to the level's extent, deduplicated tile PNGs keyed by size and colour, and a shared thumbnail. Other fixture generators need the same flat, tiled page layout, and today they would have to copy this loop. I want that page, level, tile and thumbnail layout available as one reusable piece. The pyramid fixture should then only decide what colour each tile has. The documents it produces must stay the same.

Right now PyramidDocument::make does everything itself. It appends a thumbnail PNG whose height is kThumbnailWidth scaled by the aspect ratio, with a floor of 1. Then, for each page, it sets the index, the size and the square tile size. For each level it walks rows and columns, clips the last tile in each direction to levelPixels minus the tile's offset, and colours it with tileColour. It keeps a map keyed by (width, height, rgb) so tiles that look the same share one appended image. At the end it adds the thumbnail record. The tilesAcross ceiling division lives in this file's anonymous namespace.

None of that layout work is specific to pyramids. Only the colouring rule is. Any other fixture that wants a tiled multi-page document would repeat the same clipping, dedup map and thumbnail bookkeeping. So I want to pull it into a FlatTilePages helper that takes the builder, page dimensions, tile side, thumbnail width and thumbnail colour. It will expose addPage(index), returning the page by reference, addLevel(page, level, colourFn), and addThumbnail(page). tilesAcross becomes a public static on it, because columns and rows here still need it. With that, the map, string and tuple includes leave this file.

I considered a different shape: one call that takes the page count and level count and builds everything. I'm rejecting it because the per-level colour callback is where fixtures differ. Keeping page, level and thumbnail as separate steps also lets a future fixture give pages different level counts or skip thumbnails. The callback takes (column, row) and the level is captured in the lambda, which is simple enough.

Several edge cases have to come through unchanged. Level pixels are int64 from a left shift, so clipping must stay in 64-bit before narrowing to int. Edge tiles are narrower or shorter than tileSide. The thumbnail height floor of 1 matters when the document is very wide. The dedup key must still include the tile dimensions and not just the colour, or an edge tile would reuse a full-size image. The tile image's name should keep the level/column/row of the first tile that produced it. The thumbnail must be appended once per document, before any tile, so substream order stays as it is. So the helper's constructor should append the thumbnail right away rather than waiting for the first addThumbnail. Per page, the thumbnail record still goes after the zoom levels.

Outside this file, the helper needs a header and source file, and probably a build-file entry for the fixture target. It also needs to reach the levelPixels logic. levelPixels stays here for columns and rows, so the helper probably needs its own copy or a shared spot. I'll check whether anything else calls the old local tilesAcross.

A test should pin down that the pyramid document comes out the same for a few option sets. That means the same page count and sizes, the same number of zoom levels, per-level tile counts matching columns × rows, clipped edge tile sizes, the same number of distinct appended images, and the thumbnail dimensions, including the case where the height clamps to 1. I'd compare the serialized document before and after for a small configuration with non-multiple dimensions. A direct test of the helper with a constant colour function should show that each distinct tile size gets exactly one image.